The compilation monitor opens as a separate fixed-size window. It tries to sit next to the main window, but when the editor fills the screen it ends up over the editor's corner. It can also be dragged anywhere. It should become part of the main window, docked under the editor so that it never covers code. The editor should keep room for a few lines, and the monitor's height should be remembered between runs.

Right now Form1 owns a Form2 that is a top-level window with a fixed size. Each time it loads afresh, placeMonitor puts it where the user last put it if that is still on a screen, else picks a spot below, above or beside the main window, or the bottom-right corner of the screen when none of those fits. rememberMonitorPlace saves a position only when the user moved it, and it runs from saveWindowState and from the monitor's unloaded signal. m_monitorPlacedAt records where we last put it. The window can still cover the editor whenever the main window is maximised. Any positioning heuristic keeps that problem, so I am making Form2 a QDockWidget limited to the bottom area. It will be closable but not floatable, because a floating dock is a free window again.

With that change the saved state is a height, not a position. In the header, placeMonitor and rememberMonitorPlace become a single sizeMonitor, m_monitorPlacedAt goes away, and a flag m_monitorSized records whether the monitor has been sized in this run. sizeMonitor uses the remembered monitorHeight when it is positive. Otherwise it uses the smaller of the sizeHint height and a third of the window, applied through resizeDocks, and only once per run. saveWindowState stores the height only after sizing, so a run with no build keeps the old value.

The central widget gets a minimum height so the editor keeps some lines. The editor panes are laid out manually in Form_Resize, which currently runs only from the main window's resizeEvent. Docking or dragging the monitor resizes only the central widget, so I am adding an eventFilter override that calls Form_Resize on the central widget's Resize events. Tests should check three things: the monitor never overlaps the central widget, the editor stays at least its minimum height, and the stored height comes back on the next start.